When a SOLUC.DBF has many values too long for their column in the SICE export, the check report lists every one of them. With a large file this floods the report and hides the other warnings. The report should list only the first twenty such values and then add one closing line saying how many more there are. It should still warn that these values are written whole and that SICE will misread their lines.

The export check in the ExportView tests warns about each value that does not fit its fixed-width column in SICE_HORARIO.TXT. It also notes when a value carries a control byte. Each overlong value probably gets its own line with a row count. Nothing bounds how many such lines come out, so a badly sized file buries the useful warnings. I want to cap the per-value lines at twenty. After that, one summary line reads "SOLUC.DBF: y N valores más que no caben en su columna: se escriben enteros y SICE leerá mal sus líneas". It keeps the consequence in the message, so the user still learns that the lines will be misread. I prefer counting the overflow to silently truncating the list, because the user must know the problem is larger than what is shown. The control-byte warnings are a separate kind and should not use up the long-value cap.

In EmptyTimetableLongValuesAndControlBytes I extend the existing rows with LONGPROF10 through LONGPROF30, twenty-one more long PROF values. Together with the ones already there, that makes twenty-three. The test should assert the exact summary text with "3 valores más". The existing LONGPROFXX row-count line and the 0x01 control-byte line must still appear, so the cap does not swallow them. The counting has to be by distinct value, consistent with how the report groups rows now. That still needs a look in the checker.